The script runner's command line lets a joining script ask for a colour with --seat, or for any seat if the option is left out. It gives no way to join only as a watcher, which the network join now supports and the main program's command line is gaining as well. It also takes a join code as given and never checks it, so a malformed code fails later and less clearly. Wanted: --seat also accepts "watch", the help and usage text say so, and a malformed --code is refused at once with a clear message, whether the script joins or hosts.

At present readArguments handles --join by turning the --seat value into a colour number with net::colourOf. It rejects the value if there is no colour or if the colour is 0, and otherwise stores colour.value_or(0) in o.seat. So "any" maps to 0 and is refused when given explicitly, and there is no value that asks for no seat at all. The join code is copied into o.code and never checked, both under --host and under --join.

The join side already has a sentinel for a watcher, net::Join::watchOnly. Join::start writes "watch" into the hello line when seat equals it, so the script only needs to store that value in o.seat when --seat is "watch". The validation has to change shape too. I think colourOf probably returns something for "any" and also for "watch", since the old test compared against 0 rather than only checking for a missing result. That is worth confirming. If it holds, I refuse when there is no colour or when the asked text is literally "any", and "watch" gets through to be mapped. The error text becomes "black, blue, white, red or watch", matching the main program. Checking the string instead of the number keeps this right whatever number colourOf returns for "watch".

For codes I use joinCodeProblem, the same helper the main program uses, and turn any non-empty problem into wrong(). Under --join the code is always set, because --join already demands --code. Under --host the check applies only when --code was given, because an empty code there means "make a random one" and must stay allowed.

The usage comment and the --seat help text both need to mention watch. ScriptOptions' comment on seat should note the watchOnly meaning. Tests should pin down the following. "--seat watch" yields net::Join::watchOnly. A colour still yields its number. "--seat any" and an unknown word are refused with the new message. No --seat leaves seat 0. A bad --code is refused for both roles. Hosting without --code still passes.